The PPTP client test that checks masquerading and port changes repeats the same long expected-output expressions three times. The tunnel chain list is built again with the same order constant each time, the mark lines are rebuilt twice, and the MASQUERADE rule is split so that "-A" and "-D" have to be glued onto a shared tail. This makes the expectations hard to read and easy to get subtly wrong. Please tidy this test so each expectation reads as one short line with no change to what is asserted. Also reorder the wizard file-choice table in the VPN modules test. The table's content stays the same.

Today `ChainsMasqueradingAndPortChanges` builds each expected `Effects` value inline. `chain_lines(c, "-N", kTunnelChainOrder)`, `"-F"` and `"-X"` are each written out in full. `mark_lines(c, "WAN2_C5f3a1c2b")` appears twice, after the command call and after the recommand call. The `masquerade` string holds only the tail " postNat_pptp_client -o WAN2_C5f3a1c2b -j MASQUERADE\n", and the full rule is made by prefixing "/sbin/iptables -t nat -A" or "-D". The recommand step also passes a different chain, "vpnClient_2", with "-F". The checks are right, but each one spans several wrapped lines.

My plan is to compute the repeated pieces once. I will store the mark lines in a `marks` string. `masquerade` becomes the complete "-A" rule, so the expectation reads exactly like the command it stands for. A small local lambda `chains(op, chain = "vpnClient_1")` wraps `chain_lines` with `kTunnelChainOrder`, so the default chain covers the first two steps and "vpnClient_2" can be passed for the recommand step.

For the delete rule I will derive it from the add rule with `replaced(masquerade, "-A", "-D")`. That keeps the two rules tied together, so they can't drift apart. I need to check that `replaced` exists as a helper and that it swaps only the first match, or at least that "-A" occurs just once in the string. In "/sbin/iptables -t nat -A postNat_pptp_client -o WAN2_C5f3a1c2b -j MASQUERADE\n" the only other dashes are "-t", "-o" and "-j", so a swap-all would also be fine. The alternative is a second literal string for the "-D" rule. That repeats most of the line and brings back the drift I want to remove.

The expected strings have to stay byte-for-byte what they are today. Chain creation, then marks, then masquerade on connect. On disconnect: "kill 4242\n", then the masquerade delete, then flush, then delete chains. On the `nat = 0` recommand: "kill 4343\n", then flushing vpnClient_2, then marks. The test itself pins this down: if any piece assembles differently, the existing `EXPECT_EQ` fails. In `WizardFileChoice` I only move the trunk entry after the PPTP server entry, keeping its numbers 58 and 66. The loop runs over every tuple on its own, so order doesn't change the outcome, and each module still gets checked against its normal and wizard values.